Scoring a large contest is far slower than it should be. Every QSO row looks up its columns by name on each read and each write-back. After every log, the whole folder of score files is reloaded. Because of that reload, run time grows roughly with the square of the number of logs. The run should scale linearly while producing the same scores.

Right now DatosQsoDesdeFila builds its table of eighteen column names for every row. It walks every field of the recordset and compares each field name against that table case-insensitively. CalculaPuntosListaQso calls it once per QSO, so the name matching is repeated for every row. The loop also looks up rs["Multiplicador"] and rs["PuntosRecibidos"] by name on every write. On top of that, CalculaPuntuaciones calls CargaPuntuaciones after every log, which rereads a folder that may hold thousands of score files.

I'll move the name table out to namespace scope. A small class will match it against the selection once in its constructor and keep pairs of field index and member. Its Lee method then fills a DatosQso by index, and still reformats Waz and WazEstacionBase when they are not empty. DatosQsoDesdeFila stays as a thin wrapper over the class, so any other callers keep working. I'd rather do this than cache inside DatosQsoDesdeFila, because the column positions belong to one selection, not to the process.

The scoring loop also has to change. It builds the column map once and holds the two Field objects it writes back. It should reload scores only when at least a second has passed or when the entry is the last one, so the final state is always shown. A test should check that Lee gives the same DatosQso as the old per-row path, including a column that is missing and names that differ only in case. It should also check that the final refresh still happens.